ODBC addresses in the server list do not keep the data source name as written. When an address such as odbc://Main%20Warehouse?table=stock is read, the name is treated as a host name, so it is lower-cased or rejected because of the space. Writing the address back has the same problem. Data source names are often mixed case and may contain spaces, so they must survive reading and writing exactly. An optional user before an @ and a trailing slash after the name should also be accepted.

Today parseServerListUrl hands the whole text to QUrl in StrictMode. For odbc it takes the database from url.host(), falling back to the path when the host is empty. ServerListUrl::toString does the reverse with url.setHost(database). QUrl normalises hosts to lower case and will not accept a space even when it is written as %20. So "Main Warehouse" cannot be stored at all, and "Warehouse" comes back as "warehouse". The cause is that a DSN is being squeezed into the host slot, which has host-name rules, while a DSN is a free-form name.

Moving the name into the path instead would avoid the lower-casing, but it would change the address form people already write (odbc://Name?...). So I keep QUrl for everything else and pull the authority out myself before QUrl sees it. If the text has "://" and its scheme is canonically odbc, I take the span from there up to the first '?' or the end. Everything after the last '@' in that span is percent-decoded and becomes the data source. A trailing '/' is chopped so that odbc://clerk@Stock/?view=v works. In the text passed to QUrl, that span is replaced by the placeholder host "dsn". The user part before the '@' stays in place, so the existing password check and url.userName still work unchanged, and the query still parses as before. Using lastIndexOf('@') means an '@' written unencoded in the user name stays in the user part. When there is no '@', at is -1, so the whole span is the name. The odbc branch then reads the database from that saved string. The host-and-path fallback goes away, and forms that relied on it probably need a check.

For writing, the odbc case can no longer go through QUrl::setHost. I build the query first. It is shared by both branches, including the table, view or query key and write=on. Then, for odbc, I return the string directly: odbc://, the percent-encoded user followed by '@' if there is a user, the percent-encoded database, then '?' and the fully encoded query. The other schemes keep their existing setUserName, setHost, setPort and setPath calls. These now simply come after the query is built.

Tests should pin down several cases. A name in capitals with an encoded space must read back as "Main Warehouse" with the right source kind and source. An address with a user and a trailing slash must give the database "Stock" and a view source. The existing round-trip for other schemes must stay as it is.